Writing a name change to the names file reports failure in its own ad-hoc shape: a struct carrying a failed step, a raw error number, a nested read result and the resulting bytes, all side by side. Other writers and readers in the project now report through the common result-or-failure form, so this one stands apart. Callers cannot treat it like the rest, and the failure carries no readable reason or file. Name writing should return the resulting file text or a common failure, with the failing step as its reason and a plain English explanation. The tests should check it in that form.

Today WriteNameChange fills a NamesWrite struct. The `failed` field holds a NamesWriteStep, with kNone meaning success. `error` holds an errno or io write error. `read` holds an io::FileRead for kRead. `bytes` holds the merged text. Each early return sets one or two of these by hand. The struct's bool conversion just compares `failed` to kNone. Elsewhere the project has moved to Result and Failure: ReadSheetFile and BuildPatchBytes are read through Ok() and ValueOf, and patch writing hands dialogs a Failure. Names writing is one of the last holdouts. A caller that wants the file, an exit class or a message has to special-case it.

I'll make NamesWrite an alias for Result<std::string> and keep NamesWriteStep as the reason. That needs a make_error_code overload through MakeReason with the "names" category, and an is_error_code_enum specialization. I could wrap the old struct in a Failure only at the boundary, but that keeps two shapes alive and leaves the bytes field meaningful only on success. I'd rather not.

Inside the function, a small lambda builds the Failure. It sets the step, ReasonText for `what`, the file, the errno and ExitClass::kWriteFailed. On a read failure, `what` becomes the read's own message and the read's Failure goes into `parts`, so the specific cause is not lost. A missing file still counts as an empty start and not an error, checked through io::ProblemOf. The unchanged-content path and the written path both return the merged string. NamesProblem's `read` member likewise becomes an optional Failure. ProblemText and ReadNamesFiles probably need a look so they format from it. Callers that read `.failed`, `.bytes` or `.error` elsewhere, such as the window's save path, still need checking.

The existing test already walks every failing step but the write: the folder blocked by a plain file, a FIFO where the lock file goes, a lock held past a 30 ms wait, a file one byte over kMaxNamesFileBytes, and a tab in the name. It should keep pinning each of those steps, now through ReasonOf<NamesWriteStep>, using the testing helpers brought in with a using-directive. It should still confirm the oversized file keeps its size. The successful write should still yield exactly the comment line followed by the new technique line, read through the Result's value.